When the front end opens a plain text file with ~~R, the file's contents never reach the user. It should open in a "Text File" dialog that shows what the file says. The page stays as it was, and the second line still reads TYPE and the path.

Today typing ~~R with a .txt path sends the file to the text view. The test only checks that SecondLine reads "TYPE " plus the path and that the page is unchanged. It never creates notes.txt, so it cannot tell whether the contents are read or shown. The wanted behaviour is that the text appears in a dialog titled "Text File". The scripted front end already records dialogs, their text and canned answers. The interpreter tests use it for the Edit Text dialog, either with answer_dialog or with strict turned off. So the front-end test should take the same approach and not look into internal state.

I'll write notes.txt as binary with one line ending in "\n", so the expected text comes back byte-exact with its trailing newline. I'll queue answer 2 before the command, because the scripted front end probably demands an answer to each dialog. Then I'll assert the last dialog title, the exact dialog text, the unchanged SecondLine and the untouched page. This needs fstream included.